The web update download test only ever fetches the small setup script, which probably arrives, is written and is hashed in a single block. A bug in how the downloader hands the body on over many blocks would go unnoticed: a block dropped, repeated, or hashed out of order. I want the download-and-start test to also cover a file large enough to arrive in many blocks, with contents that would make any such mistake break the signature check. This matters more now that the writer receives each block as a view that is only valid during the call.

Today downloadAndStart is data-driven over four rows: a prehashed signature, a plain (legacy) signature with an http:// address, a page served without Content-Length, and an address without a slash that resolves against the page's host. Every row serves kScript as the body of /setup.sh and signs kScript. The test then compares the written target against kScript, and the last progress report against kScript's size. Because the script is tiny, the whole multi-block path of the downloader is never exercised.

The need comes from the Writer signature changing from taking a const QByteArray& to a QByteArrayView, where a block is only valid for the duration of the call. With views, mistakes get easier to make. Something that keeps a view past the call, appends the same buffer twice, or feeds the hash a stale block would still pass a one-block test. So I want a row whose body is spread over many reads from the socket.

Rather than writing a second test function, I add a QByteArray column named file to the existing data table and thread it through. The signature page, the /setup.sh body, the .minisig body, the content comparison and the expected final progress pair all come from file instead of kScript. The existing rows pass kScript, so what they check does not change. The new row reuses the prehashed-signature address and the standard requests list. That keeps one code path checking both sizes, and signature failures surface exactly as they would for the small script.

The large body starts with kScript, so it still runs as a script and writes the marker that the test waits for. Then I append comment lines "# N" until the size reaches at least 5 MiB. Each line carries its own number, so no two lines are alike. That uniqueness is the point. If every line were the same, a repeated or swapped block could produce byte-identical output and still verify. With numbered lines, any lost, doubled or reordered block changes both the file content and the hash. The script shell ignores the comments, so starting it still works. Five megabytes is probably far above any single read size the network stack uses, though I haven't pinned that number to anything. It just needs to be "many blocks", and the download limit for the setup file needs a look to be sure 5 MiB fits under maxBytes.

One small adjustment: the content check changes from QCOMPARE to QVERIFY with ==. On a mismatch, QCOMPARE on QByteArray would try to print both values, and dumping two 5 MiB buffers into the test log is useless. The progress check stays a QCOMPARE of the size pair, which is cheap to print.

The test should pin down that the written file equals the served body byte for byte, and that the signature verifies, which depends on hashing order. It should also check that the final progress is (size, size) for the large file, and that the requested targets are unchanged. Together these catch block-handling regressions that the single-block rows cannot.